The shown part is divided into cells by borrowing the export's tiling. Each hole's tooling carries a tiling "reach", the part keeps a tiling box that every cell belongs to, and the hole-tool maker has an extra output just to fill that reach. As a result, the on-screen view depends on how the export tiles a part, and the export cannot change its tiling without disturbing the view. The view should divide its own box into cells of a few holes using only what it already knows about each hole. Hole tools should be made without any tiling information.

Right now `ShownPart::Divide` takes a region and its hole ids and returns the cells. Underneath, it relies on the export's tiling. Each `Tooling` stores an `exporter::HoleReach`, which `MakeHoleTools` fills through an optional pointer from the prepared hole's `Reach()`. The class also keeps an `exporter::Box3 whole_` as the box every cell is part of. So the header pulls in the tiling header only for the view, and `MakeHoleTools` has a parameter that exists only for this caller.

I want the view to split cells by itself. Each `Tooling` already has a `Bnd_Box` of its tools, and `Reaches` already answers whether a hole touches a cell. That is enough to pick a plane between holes, along an axis, that avoids the part's own faces in `avoid_`, and then split. I'll make `Divide` recursive. It takes the region and holes by value, carries a depth, and appends finished cells to an output vector. The depth bound matters because holes that overlap, or that sit in a line no plane can cleanly cut, must not recurse forever. When no plane works, or the depth runs out, the cell stays whole even if it holds more than kCellHoles holes. A hole whose box straddles the chosen plane goes into both halves. I'll drop the tiling include, the `reach` field and `whole_`, and remove the `reach` parameter from `MakeHoleTools` along with its mention in the header comment. I still need to check whether the export itself uses `PreparedHole::Reach` elsewhere, so that I only remove the public plumbing.

A test should check three things. First, every hole ends up in each cell it reaches and in no other. Second, the cells together cover the part's box. Third, cells hold at most kCellHoles holes when there are separating planes. It should also check that division terminates with identical or overlapping holes, and that no dividing plane lies on one of the part's own faces.